The keys folder and the settings folder are checked at start-up in almost the same way. Each one opens the folder without following a link, works out whether it is a link, belongs to another user, or is not a folder, and then goes through the entries. Each also has its own five-value state enum with the same meanings. Because this logic is copied, a fix made in one place can easily be missed in the other. I want one shared way of opening and classifying such a folder and listing its entries. What each check reports, and what it tightens, should stay as it is.

Today SecureKeysFolder carries the whole sequence inline. It strips trailing slashes, returns early on an empty path, and opens the folder with O_DIRECTORY | O_NOFOLLOW. If that open fails, it falls back to lstat to tell a link, a folder owned by another user, or a non-folder apart. Otherwise it checks the owner with fstat, then lists entries through a dup'd descriptor handed to fdopendir. SecureSettingsFolder repeats the same steps with its own SettingsFolderState enum, and the caller has two matching Refused overloads. Besides the owner test and what is done with each entry, two things differ: the chmod applied to the folder and the d_type filter on entries.

I'll move the shared part into base/FileHelpers. OpenOwnFolder returns an OwnFolder holding the state, the owner uid when the folder is not owned, and the open UniqueFd and stat, both only when the state is kUsable. ForEachEntry takes a std::function visitor and keeps the dup/fdopendir/closedir handling in one place. Each check keeps its own policy in a few lines. The keys side applies fchmod to kFolderMode when WiderThan says the mode is wider. The settings side removes others' write. The listing also keeps each side's own type filter.

I considered keeping the two enums and mapping into them, but that mapping is pure boilerplate with identical values. Instead, KeysFolderState and SettingsFolderState become aliases of OwnFolderState. Existing callers keep compiling under the old names, and the two Refused overloads collapse into one. The two headers then need to include FileHelpers.h, and FileHelpers needs dirent.h and functional.

On edge cases, an empty or unexaminable path still yields kAbsent. A failed fstat after a successful open also stays kAbsent, as it does now. st is only read after the kUsable check, so a default-zero stat is never used for the chmod decision. The descriptor has to be moved into the result, not copied. ForEachEntry reports "." and "..". Both callers drop anything not DT_REG, DT_LNK (settings only) or DT_UNKNOWN, so those two entries fall away as before. One thing needs a look: the settings check used Own(st), while the shared helper compares st_uid with geteuid(). I need to confirm Own is exactly that comparison, or the settings behaviour shifts.

Tests should pin each state for both folders: a path that does not exist, a trailing-slash path, a symlink at the folder name, a regular file at the folder name, and a usable folder. They should also check that folder_tightened is set only when the mode was wider for keys, or others-writable for settings. The tightened and refused file lists should stay sorted, and "." and ".." should never appear in them.